The memory benchmarks repeat the same peak-memory bookkeeping in each place that reports it. Both the hostile-file reading benchmark and the pattern reader benchmark reset the peak, note the resident size, run the work, take the rise and report it as peakMB. Each copy has to be kept in step by hand, and adding a further memory benchmark means copying it again. I want one shared way of measuring this, so that every benchmark reports peakMB the same way and new benchmarks can use it too.

Today readHostile and BM_PatternReaderLineOfDates each keep a long peak. On every benchmark iteration they call resetPeak and read VmRSS through statusKilobytes. Then they do their work, read VmHWM and keep the largest difference. After the loop they store peak divided by 1024 in state.counters["peakMB"]. The two loops match except for the work in the middle: a TextExtractor::text call in one and a PatternReader::read call in the other.

I'll move the loop into a small helper, measure, that takes the benchmark state and the reading as a std::function. The file already uses std::function for Generator, so this fits the style. The per-call cost of std::function is inside the measured region but is trivial next to the reading. A template parameter would also work, but nothing calls for it. The lambdas capture by reference. That lets readHostile still set characters from inside the reading and read it afterwards for the chars counter. The DoNotOptimize calls stay inside the lambdas.

One subtlety is where VmHWM is sampled. In both benchmarks it is read while the result (out or result) is still alive, before it is destroyed at the end of the block. Inside the helper it is read after the lambda returns, so the result is already freed. This should not change the number, because VmHWM is a high-water mark and freeing memory cannot lower it. The resetPeak, VmRSS and VmHWM order stays the same. fileMB and chars are still set in readHostile after the measurement. The output counters keep the same names, so any comparison scripts probably need no change, though that is worth a quick look.